A zoomed board highlight only notices the pointer inside the ellipse it draws. Moving into a corner of the highlight's rectangle counts as leaving, so the popup closes even though the pointer is still on the highlight. That feels erratic, and more so when the board is zoomed. The whole zoomed rectangle should count as the highlight, corners included. The unit tests for the board zoom should stop requiring that the pointer's area match the pixels the ring shading tints, since that is no longer how the pointer is meant to behave.

Today the BoardZoom unit tests include ellipseIsWhatTheShadingTints. It shades a white ring onto black images of several sizes with ShadeRing at full strength. It then checks that every pixel BoardZoom::insideEllipse calls outside stays black. It also spot-checks points on the outline, in the corners, beyond the edges, and in the case of a rectangle too thin for an ellipse. The test exists because the pointer relied on exactly the pixels the shading may tint. That is why this file pulls in the shading header and QImage.

That premise is going away. The pointer should now count anywhere in the highlight's zoomed rectangle, not only inside the ellipse the shading draws. The offscreen zoom test is being reworked to match: its pointer test becomes pointerCountsInTheZoomedRectangle. It moves into the rectangle's far corner, outside the ellipse, and expects hover. It then crosses to the opposite corner and expects the popup to stay open. Once hit testing is the plain rectangle, a test tying the hit area to the shading's tinted pixels pins behaviour the program no longer wants.

I could keep the test and loosen it, but its whole point is agreement between two areas that no longer need to agree. Its spot checks also assert that corners fall outside, which now contradicts the intent. I am dropping it, together with its slot declaration and the shadering.h and QImage includes that only it used. The remaining tests for edge scaling, step factors and fitting the board into the client area keep their scope. Whether BoardZoom::insideEllipse is still used anywhere needs a look. If nothing else calls it, it probably goes as well, along with its declaration.

What must hold afterwards is covered elsewhere. A pointer anywhere in the zoomed rectangle, corners included and beyond the 100 % footprint, hovers the highlight. Moving between corners does not close the popup. Leaving the rectangle for somewhere outside the popup still closes it.